The data for the list-command test is hard to read and tedious to extend. Every row spells out whole lists for the captions left and for the messages expected, and several rows wrap across lines, so the scenarios do not line up and a reviewer cannot scan them as a table. I want each scenario on one compact row: name, steps, captions left, position and expected message. The test must check exactly what it checks today, including empty captions, an emptied list, rows with no message and the message containing a non-ASCII character.

Right now listCommands_data declares two QStringList columns, "left" and "told". Each addRow spells out QStringList literals, and a shared constant holds the "Nothing was selected to remove." text. The test slot compares captions() with left. It checks that Text3 shows left.size(), that the caption field matches left.value(position - 1), and that the prompter collected exactly told.size() texts, each containing the matching entry. It works, but the rows are noisy and uneven. Most of each one is QStringList boilerplate, and adding a scenario means copying that shape again.

Every row expects at most one prompt text, so told never needs to be a list. And the captions left are short plain strings that never contain commas, so they can be written as a single comma-joined string. That lets me keep all thirteen scenarios in a plain array of five C strings per row and register them in a loop with QTest::addRow("%s", row[0]). The "%s" format matters: the row name goes in as an argument and is never read as a format string itself. I change left and told to QString columns and leave steps and position as they are. Passing const char* into a QString column already works in this file, because steps was always fed that way. For told I still convert explicitly with QString::fromUtf8, since the line-break row carries the \u21B5 character and I want its decoding spelled out.

In the test body I rebuild the expected list from left. The main trap is that splitting an empty string on ',' gives one empty element, not an empty list. For "remove all, yes" the expected list has to be empty, so I special-case left.isEmpty() to give QStringList(). Everything else splits normally. Empty fields stay meaningful: "A,B,C," gives a fourth, empty caption for the add row, and "A,,C" gives an empty middle caption for the cleared-caption row. That matches the old lists exactly. I call the local list captions, which shadows the member function, so the comparison calls this->captions() explicitly. Text3 and the caption-field checks then use the split list instead of the old column.

For the prompter, the expected count becomes told.isEmpty() ? 0 : 1. The containment check reads m_prompter.texts().value(0) and tests whether it contains told. When nothing is expected, value(0) gives an empty string, and any string contains the empty string, so that check passes and the count check does the real work. When a message is expected, the count pins it to exactly one, and the containment check behaves as before. The failure message still prints the actual prompt text.

I also considered a small helper that builds QStringList rows, but it would keep most of the noise. Quoting lists some other way would need a parser for no benefit. A comma-joined string is the simplest encoding that fits this data. The cost is that a caption containing a comma could not be expressed, and no current scenario needs one.

Nothing outside this test should need to change; the steps loop and the button clicks stay as they are. What the test must still pin down is the same as before: the exact captions in order, including the empty ones, the one-based position or an empty position when nothing is selected, the count in Text3, the current row, the caption field, and whether exactly one expected message or none at all reaches the prompter.